The per-step timing counters on the frame benchmark rows (depth, clean, transform, boxes, mesh) only report process CPU time. That total adds up the work of every thread, so a step that runs in parallel looks more expensive than it is. It also misleads for steps that spend their time waiting. From these numbers we cannot tell how long the frame actually waits on each step. Each step should also report its mean wall-clock time per iteration, next to the CPU figure. The existing "<step>_ms" counters should keep their names and meaning.

Today FrameSteps records processCpuMs() in start() and again on each lap(). It adds the difference to spent_[step_] and advances the step. report() then divides each total by state.iterations() and publishes it under a fixed name such as "depth_ms" or "mesh_ms". Process CPU time sums all threads, so a step that fans work out across threads shows as several times its real latency. The split is fine for cost, but it is not latency, which is what the frame row is meant to explain.

I'll add a small wallMs() helper next to processCpuMs(). It reads CLOCK_MONOTONIC, so wall steps can't go backwards if the system clock is adjusted. FrameSteps then keeps two parallel accumulators and two "last" stamps. start() and lap() read both clocks together, so both figures cover the same interval. I considered swapping the CPU clock for wall time, or adding a mode switch. Keeping both is more useful: set side by side, they show how parallel a step is. The existing "<step>_ms" names stay, so earlier results remain comparable. To make the two counter names per step, the names table becomes bare stems, and report() appends "_ms" and "_wall_ms" using std::string. That probably needs <string>, if it isn't already pulled in through the benchmark header.

Edge cases: the two clocks are read one after the other, so there is a tiny skew per lap, which is negligible. The lap() bounds behaviour doesn't change: it still relies on callers making exactly kSteps laps per start(). The comment above the class should state what each counter means. A test should check that every step publishes both counters. Each wall value should be non-negative, and summed over the steps it should roughly match the row's measured iteration time. The CPU counters should read as they did before.